The per-slot table summary keeps a used flag and a blocking flag, but a separate accessor has to combine them before the blocking flag can be trusted. This makes the flag's meaning unclear. The blocking flag alone should mean "in use with a block list", so callers can read it directly.

Today `TTablesSummary` keeps two per-slot bool arrays, `used` and `blocking`. It also has a helper `Blocking(n)` that returns `used[n] && blocking[n]`. `CommonBlockEntries` calls that helper in its inner loop. For each slot after `first`, an entry counts as "everywhere" only if the slot is not blocking or the slot's list contains it. Needing the helper suggests `blocking` might be set for a slot that is not in use. Nobody reading the struct can tell whether that ever happens.

I want `blocking` itself to carry the meaning "in use with a block list". I'll document that on the field, drop the helper, and have `CommonBlockEntries` read `summary.blocking[n]` directly. Keeping the helper would leave two ways to ask the same question. Before relying on this, I still need to check the code that fills the summary. It must set `blocking[n]` only where `used[n]` is also set, and it must stay consistent with how `nBlock` is counted. I also need to check whether any other caller uses `Blocking`. A test should cover a mix of unused, pass-only and blocking slots. It should confirm that unused slots never narrow the common block entries and that the results match the old behaviour.